The Win32 layer has two sets of UTF-8/UTF-16 conversion helpers: one in the process-services header and a separate toWide/toUtf8 pair in the UI drawing helpers. Every caller should use a single conversion, and the UI code should not need the process-services header just for text. The message box documentation should also state accurately which window owns the box.

Today the process-services header declares widenUtf8, narrowToUtf8 and errorDescription next to the mutex, message box and Run-list services. Its opening comment says it also holds "the text and error conversions that the Win32 layer shares". The UI helpers define their own toWide and toUtf8 around MultiByteToWideChar and WideCharToMultiByte. The push button, check box, frame, main window, font creation and the main-window tests all call toWide. I want one implementation. So I am moving the three shared declarations into a small header of their own, which the process-services header, the UI helpers and the launcher-side code include. I am deleting toWide/toUtf8 and switching each caller to widenUtf8. The launcher file probably needed Win32System.h only for these conversions, so it can include just the text header.

The messageBox comment says "owned by the active window". I am rewording it to say the box is owned by the program's shown window and is task-modal when there is none. The implementation probably needs a look to confirm it matches. The existing caption tests, which compare window text with the widened caption, should keep passing with widenUtf8. A test should also cover an empty string and an invalid UTF-8 sequence, which should become U+FFFD.